Today the main menu and the extended-record window each keep their own "step running" flag. Nothing stops a step in the menu and a step in the extended window from running at once, and quitting during a step can leave its files half-written. Only one step should run across the whole program at a time. Other windows' step buttons should show this while it lasts, and closing or quitting should wait for the running step to finish.

Right now MainMenu has a private BusyGuard. It is a friend class that sets busy_ for the length of a handler, and M8_STEP_GUARD returns early when busy_ is already set. KakudaiForm has its own file-local g_stepRunning and StepGuard. These are two independent locks. A yield to the event loop inside a menu step can therefore start a KakudaiForm step, and the reverse can happen too. I plan to move the lock into one shared StepLock/StepGuard in common/steplock.h. M8_STEP_GUARD becomes StepGuard guard(this), and the early return on !Owner() stays. MainMenu::Busy() stops being an inline read of busy_ and becomes an out-of-line call to StepLock::Running(). The busy_ member and the friend declaration go away. KakudaiForm::StepRunning() and its Run* handlers switch to the shared guard in the same way. The guard takes the owner pointer so that a window can tell whether the running step is its own. The Qt side uses that to hold back a close request until its step ends. I am also moving the start-up Text2 reminder string into a named header constant, kStartUpReminder, so tests can compare against it.

A second approach would be to have each model query the others' flags. That does not scale as more windows gain steps, and it cannot give subscribers a change notification. Tests should pin down several things. A menu handler entered while a KakudaiForm step runs must do nothing, and the reverse must hold as well. Busy() must report a step run from any window. The lock must be released once the owning guard is destroyed. A nested guard must not release the lock early. Quit during a step should probably defer until the step ends.